The command recording header mixes pointer and reference declaration styles with the rest of the codebase's new convention. Declarations here attach `*` to the variable name (`GraphicsDevice *device`). The project is moving to attaching `*` and `&` to the type (`GraphicsDevice* device`), and the sibling sources, including the matching implementation file, are being reformatted the same way. The header should follow the type-attached style throughout. Behaviour must stay exactly as it is. The point is consistency: mixed styles make diffs noisy and reviews harder, and an automated formatter would otherwise keep flagging this header.

This header declares CommandContext, with its bound pipeline, device and mesh pointers and its pending descriptor set and offset arrays. It also declares the free functions setViewportAndScissor, bufferBarrier and uploadPass, then CommandPoolManager and OneShotCommands. Every pointer here is written with the asterisk against the name: the members, the parameters of addPendingSet and bindDataSet, the return types of acquireContext and begin, and the nested vector of CommandContext pointers. The project is moving to the type-attached style, `Type* name`, and the implementation file for these declarations is being reformatted to match. Left alone, the header and its source would disagree, so the header has to be updated in the same pass.

This is purely lexical. A hand-edit is one option, and so is running the formatter over the file. I prefer to let the project's formatter configuration drive it so the result matches what tooling enforces. Whichever I choose, I confirm that only the placement of `*` changes. Member order, default initialisers, MaxPendingSets at 20, MaxPendingOffsets at 200, and the comments describing throwing behaviour all stay as they are. The bufferBarrier declaration wraps onto a second line, and its continuation indentation needs to stay aligned after the first parameter shifts. Right now the continuation column does not change, because removing the space before `*` and adding one after it keeps the opening parenthesis where it was.

One declaration-level detail needs care: `std::vector<std::vector<CommandContext *>>` becomes `std::vector<std::vector<CommandContext*>>`. That is still fine as nested template syntax, since `>>` closing templates has been valid since C++11. Nothing in the header declares several pointers in one statement such as `int *a, *b`. That construct is the usual trap with type-attached stars, and it is absent here, so no declaration needs splitting.

Other files have to follow too. The matching source for these functions is reformatted the same way, and so are the DataSet source and the StructuredBuffer header. In the source, the reflow of the vkCmdBindDescriptorSets call is only a line-break move; its arguments stay in the same order. Other headers and sources in the project probably still use the old style. They are worth a sweep, or a formatter run across the tree, so the convention doesn't land only partially. I also want to check whether the formatter configuration itself sets pointer alignment to the left. If it doesn't, it should, or the next automated run will revert this.

Since nothing semantic changes, a new behavioural test isn't really warranted. The meaningful check is that the project builds cleanly and that the existing tests still pass unchanged. Those tests presumably cover the throwing limits in addPendingSet and bindDataSet and the OneShotCommands submit-and-wait path. If the project runs a format check in CI, that check passing on this header is the thing to pin down.